The pages now declare their own receive routes, yet the application still keeps a second, hand-kept table of the routes it waited with per page. The page tests still check each page against that table. The old table should go, and the tests should stop depending on it, so there is one source of truth for routes.

Right now the SOC learning page test has a routesAreTheWaitingBlock slot. It filters WaitingRoutes() by PAGE_FIV and compares cls, code, op and tag, entry by entry, with m_page->Routes(). The battery log and repeater tests do the same with their own page kinds. The internal debug test does it too, with a SameRoute helper. The main window feeds that table to the page sheet through SetWaitingRoutes. The SOC learning page now builds its routes without a page kind, and the host finds pages by type. So the waiting table is a duplicate that only the tests and the main window still lean on.

I will drop the waitingroutes include and the comparison slot here. The other page tests need the same treatment, and the call in the main window goes too. I will not rewrite the comparison against some other reference, because the page's Routes() is now the reference itself. What still matters is covered where it is tested elsewhere: for example, the internal debug test checks that every route's chk maps to a row through LookupParam. Nothing else in this file should reference PAGE_FIV or WaitingRoutes afterward. That still needs a look, since the constant may be gone.